The team GEMM kernel always keeps two buffers of packed b. A pack piece of block s waits for every item of block s − 2, even when only a few items read the words it overwrites. The second buffer costs fresh memory that most products never benefit from. I want a single buffer when two gain nothing. I want each pack piece to wait only for the earlier items that actually read the words it is about to overwrite. This must hold when blocks of different depths lay out their panels at different strides.

Today plan_team fixes the tiling, row and column items, and pack_pieces. The scheduler assumes two b buffers and, it seems, gates a block's packing on a count of finished items of block s − 2. I'll record in the plan how many buffers a product gets. Two are worthwhile only when a single column item spans the block's columns and there is more than one block (col_blocks × depth_blocks > 1), so packing the next block overlaps reading the last. Otherwise one buffer is enough. I'll also record k_per_step, which is 2 for int16_pairs packing, because a panel holds nr words per step of depth, not per element of k.

The finer wait needs a mapping from a pack piece's panels to the reader's column items. A panel's words start at panel × ceil(kc / k_per_step) × nr. A shallower last depth block therefore has a shorter stride, and the same words belong to different panels of the reader. overwritten_readers scales the writer's panel range by the ratio of the two strides. It rounds the end up and clamps it to the reader's panel count. It returns the empty range when nothing overlaps, and otherwise converts panels into column items with part_holding. The block reaching back s − 2·b_buffers handles a shallower last block of a column. The board loses its per-block finished counters. The test adds a pairs kernel and should follow each buffer word by word, checking that every overwrite waits on each item that read that word since it was last written. It also needs 64-bit sums.